Every benchmark program ends its main function with the same hand-copied block that runs Google Benchmark and then tears down the database and module-name override. The copies have already drifted apart, so one program now cleans up differently from the others. All benchmark programs should run and tear down in one consistent way.

In this program, after setting `g_application->instance` and allocating the query buffer, main calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It then closes the catalogue, frees the query buffer and resets `platform::overrideModuleFileName(nullptr)`. Several other benchmark mains repeat these same calls word for word. The main-menu one, though, never resets the module-name override. That is the drift I want to end. I'll put the run-and-teardown sequence in a shared header under bench and call it from each main. A macro or a base fixture would also work, but a plain function taking argc and argv is simplest. Passing argc by value is fine because no caller reads it after the benchmarks run.

The ordering still matters. Teardown has to finish before each caller's own cleanup, such as `catalogues.clear()`, the folder removal, `setMessageBoxResponder({})` and `destroyDeviceWindow`. Each call site keeps that cleanup after the new call. The programs that never open a catalogue still go through the same close step, as they did before, so I should check that `closeCatalogue` tolerates that. Command-line filters must still reach Google Benchmark. A test should confirm that each program still honours `--benchmark_filter` and exits cleanly, including the one that will now reset the override.